Changing a blur view's tint, or its style, which only picks a different default tint, currently re-grabs and re-blurs everything behind the view. That is wasteful: the blurred backdrop has not changed, and only the colour laid over it has. It also hurts anything that animates the tint, such as a fade. Each step can trigger a full refresh, and for large views that blur runs on a worker, so the new tint shows up late. A tint or style change should show up immediately and cheaply, with the existing blur kept. The picture the view reports should still reflect the new tint.

Right now the view keeps only one image, `m_picture`, which is the blurred backdrop with the tint already baked in. `frosted` blurs `behind`, cuts out the view's own part and fills the tint over it. That happens in one step, either inline or on the worker when the area is larger than `largestBlurredAtOnce`. Because the tint is part of that single image, `setTintColor` and `setBlurStyle` have no choice but to call `scheduleRefresh()`, which repaints the ancestors into an image and blurs again. The blur is the expensive part and it does not depend on the tint at all.

So I want to keep the blurred picture separate from the tint. I will store the untinted, cropped blur as `m_behind`. `paintEvent` can then draw `m_behind` and fill `m_tint` over it directly, which makes a tint change just an `update()`. The public `picture()` still promises the tinted image at the view's size. I will keep `m_picture` as a cache, make it `mutable`, and let `picture()` build it from `m_behind` on first request. The helper shrinks to `tinted(blurred, tint)`, which copies and fills, and the blur call moves back into `refresh`. `setPicture` becomes `setBlurred(blurred, picture)` so one place stores both images, updates and emits `pictureChanged`.

One option is to tint only lazily everywhere. However, the worker path already runs off the UI thread, so it is cheap to tint there too and return both images as a pair. That way a caller of `picture()` right after a worker blur does not pay for the fill on the UI thread. The catch is that the tint can change while the worker runs. I will capture `m_tint` in the completion callback and compare it with the current one. If they differ, I pass a null tinted image, and `picture()` rebuilds it with the current tint when asked. The existing `m_taken` check still drops stale results.

On a tint change, `setTintColor` clears `m_picture` and calls `update()`. It emits `pictureChanged` only when there is a blurred picture, since before the first blur there is nothing new to report and `picture()` stays null as documented. `setBlurStyle` simply goes through `setTintColor(defaultTint(style))` and records the style. An empty view or the top window goes through `setBlurred({}, {})`, which clears both images. Painting must keep the old fallback. If nothing has been blurred and no blur is running, the view fills the plain tint. While the first blur is still on the worker, it paints nothing, as before.

The interface needs matching updates: `picture()` becomes out-of-line, `setPicture` is replaced, and the two members need comments saying which image is which. Tint changes no longer trigger a re-grab of the ancestors, so the pattern of paints changes. A progress overlay test that counts repaints after a fade probably needs to flush whatever the fade left pending before it clears its counter, with a `window.repaint()` at that point.

Tests should check several things. A tint or style change must not start a new blur; `m_taken` should stay put and no worker job should run. `picture()` must reflect the new tint straight away. A tint set during a worker blur must end up in `picture()` once the worker finishes. `pictureChanged` must fire on a tint change only after a picture exists.